The tag-sort button on the MARC download window's record grids sorts each ticked record's lines as whole texts. This reorders repeated fields of one tag, such as two 020s or several 650s, by their content. The sort should order lines by tag alone, so fields sharing a tag keep the order the cataloguer gave them.

The handler behind AdvGlassButton38Click starts a TBatchPass on the active record grid and runs SortLines over each row's lines. It only moves lines: nothing is removed, applied or stored. SortLines apparently compares complete lines, so a tag repeated across fields gets its fields reordered by their data. That undoes the cataloguer's deliberate order, for example which ISBN comes first or the order of subject headings.

The sibling paths (the subject-heading insert, SortedRecordText, EditRecord) are moving to MarcLines::SortByTag from RecordLines.h. I will use the same call here so the button sorts the way those paths do, and include that header. Comparing only the tag and keeping equal tags in place needs a stable ordering; I assume SortByTag provides that, but I should confirm. A test should tick a row whose 020s and 650s are out of content order and check that after the sort the lines are grouped by tag while same-tag fields keep their original order.